The organism collection in the model no longer supports indexing with `[]`, so the benchmarks that read the first organism after their timed loops no longer build. They need to compile again and keep the result observable so the measured work is not optimized away.

BM_Step, BM_Move and BM_Batch each end with `benchmark::DoNotOptimize(sim.model.orgs[0])`. This keeps the compiler from throwing away the stepping work, because the first organism's state is treated as used. The organism container behind `sim.model.orgs` has probably changed elsewhere and no longer provides `operator[]`. Its element access now goes through `get`, so these three sinks break the build. The inner loops use `HandleDraw`, `move_orgs` and `step_batch` and don't index `orgs`, so they can stay as they are.

The simplest fix is to call `orgs.get(0)` at the same three places, which keeps the same element and the same intent. I'd rather not add an `operator[]` back to the container only for the benchmarks. I still need to check what `get` returns. If it gives a value and not a reference, `DoNotOptimize` still gets something that depends on the model, so that is fine. I should also check that `fresh_sim` always creates at least one organism so that index 0 is valid. There is no behavior to test here. The checks are that the benchmarks compile and run as before, and that nothing else still uses `orgs[...]`.